The scenario runner currently picks up whatever settings the person running it has saved. Stored preferences then leak into scenarios, making results depend on the machine. Every run should start from the application's defaults, so scenarios behave the same everywhere.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, parses options and may change directory. Nothing isolates QSettings, though. Any code that constructs a QSettings with the user scope probably reads the real per-user store, so a preference saved interactively can change what a scenario sees. The offscreen tweak shows the runner already shields itself from the environment. Settings need the same treatment.

I'll create a QTemporaryDir right after the QApplication exists and point QSettings::setPath for NativeFormat and UserScope at it. That way the directory lives for the rest of main and is cleaned up on exit. Setting an environment variable would be less direct and would depend on the platform. Redirecting the path keeps organization and application names untouched. Still to check: on platforms where NativeFormat is the registry or plists, setPath may not apply. Code that uses IniFormat or SystemScope would also escape this. A test should save a value through QSettings in one run and confirm the next run sees the default.